The runner can back up and restore profiles, but it has no way to check an existing backup without writing anything. I want a read-only verify mode, selected with --verify together with profile names or --all. It should reject options that only make sense for a run, and the usage errors should say so clearly.

Today ParseRunnerOptions only knows how to run, restore or list profiles, and the runner's main path always ends in RunAll. I am adding a verify flag to the options. It combines with the usual selection, named profiles or --all, so Mode stays RunAll and verify just records that the chosen profiles are checked rather than run. The runner then sends those profiles to a separate verify pass. That pass shares the output style and terminal-width setup with RunAll, so I am pulling that duplicated code into small helpers.

The parser has to refuse --verify with --list, using the message "--verify takes profile names or --all, not --list". It also has to refuse the run-only options --careful, --dry-run, --keep-going, --threshold and --output, with a single message naming all five. The usage test should pin both of those error strings. It should also check that "--all --verify" parses with no error, sets verify, and leaves the mode as RunAll.